The hiding list control still saves and restores its column layout through the old loose profile calls, which pass a section name to every read, write and delete. Other code is moving to the typed settings layer. This control should use that layer as well, so that settings access goes through one place. Saved layouts must keep the same key names and the same behaviour when read, written or discarded.

Right now CHidingListCtrl includes the profile header and uses its free functions with the section string. CheckSavedLayout gets the entry names with GetProfileEntries and counts the ones that contain "iOrder". If that count does not equal GetColumnCount, it drops the whole section with RemoveProfileSection. LoadColumns reads the section once into a map with GetProfileSectionInts, and any missing key falls back to its default. SaveColumns collects the entries built by Entry() and writes them with WriteProfileInts. The layout section is picked by the caller at runtime, so a named, typed setting does not fit it. What fits is a section object built from the string that gives keys, a remove call, a bulk int read and a bulk int write. I build a plat::SettingsSection from strSection and call Keys, Remove, ReadInts and WriteInts in place of the four old calls. The key format and the order-count check stay as they are, so layouts that are already saved still load.

I need to check that ReadInts gives back the same map<QString,int> and skips values it cannot read as before. I also need to check that Remove can be called on a const section. Tests that look at the stored layout should read it through the same section type. They should still pin down a round trip of widths, visibility and order, and that a saved layout with the wrong count of order entries leaves the section empty. They should also check that a list with no section writes nothing.